The asset tool's catalogue is missing the button family's pictures. Push buttons, check boxes, pop-ups, tool and back buttons, stars and the cycling cursor now have their own group beside the bezels and marks. They need to be written into the generated catalogue so that controls drawing them find their images.

Today main builds one catalogue from the output path, LintelAssets::bezels() and LintelAssets::colours(). It then moves each image from LintelAssets::marks() into catalogue.images before handing the catalogue to Assets::writeCatalogues. The header is being split up. Check boxes, stars, pop-ups and the cycling cursor leave the marks and bezels comments and move into a new buttons() group. If I don't also append buttons() here, those pictures quietly drop out of the written catalogue.

I could copy the marks loop a second time, but both sources have the same shape: functions that return a vector of ImageAsset by value. So I loop over an initializer list of pointers to the two functions and move each picture into catalogue.images. Adding another group later then means one more entry in that list. Ownership is unchanged: each call returns a fresh vector, so moving out of its elements is fine. A useful check is that every name from marks() and buttons() appears exactly once in the written catalogue. Any duplicate names between the two groups still need a look.